Opening a form from a navigation panel item by the keyboard works. But when that form is closed with Esc, the keyboard focus does not return to the panel item it came from. It lands on whatever the panel's frame held last, or on nothing at all. Keyboard-only operators must then hunt for their place before opening the next return. After the form closes, the focus should return to its item.

Today openForm either brings an already open form to the front or calls openNewForm. It records the new form in openedForms() and returns it, with no memory of where the keys were. When the form goes, the sub-window machinery probably hands the focus to whatever the panel's window last held, or to nothing. The item that opened the form is forgotten. I have to capture the focused widget before openNewForm runs, because opening can move the panel's focus on: a form built inside the panel takes it before it moves to its own window in the area. I keep it only if it lies within the panel, and I hold it in a QPointer so a deleted item is harmless. The early return on a null form also becomes explicit.

On the form's destroyed signal I defer with a zero-delay singleShot. That lets the area finish re-activating its windows before I decide anything. I give the focus back only under these conditions: the item still exists, is visible and enabled, and the panel's window is the active sub-window (or there is no area). The focus must also be nowhere, or already inside the panel. That way I don't steal keys from another window the user has moved to. A test should open two returns in turn from the declaration panel by Return, close each with Esc, and expect the focus back on each item.